Once a user leaves the start page of the main window, there is no quick way back. They have to work through the other panels to reach the search field again. I want a single step that returns to the start page from anywhere in the window: Alt+Home, plus an entry named "返回首页" on a menu that opens when the user right-clicks the custom title bar. Users who often restart a search should be able to get back to the search field at once.

The skinned frame draws its own title bar. Today it handles dragging, double-click to maximise or restore, edge resizing and the three named title buttons. It has no context menu, so a right click on the title bar does nothing useful. The main window should not reach into the frame's internals to build a menu. Instead I give the frame a small list of actions that the owner registers and still owns. The frame stores them in order in a QList and exposes them read-only. In contextMenuEvent it pops up a QMenu, only when the list is non-empty and the point falls in the title bar (the existing inTitleBar check). Any other case goes to QWidget's default handling. The menu deletes itself on close, so repeated right clicks do not pile up menus. It also gets an object name, so a test can find it.

On the main window side, one QAction carries both the Alt+Home shortcut, scoped to the window, and the menu entry, so the two cannot drift apart. Its handler hides the preview, hides pan01 and pan02, shows pan03, and focuses edt_key. Tests should check that the shortcut and the menu action both land on the start page with focus in the search field. They should also check that a right click below the title bar, or with no actions registered, opens no menu.